The description structs that the GeoPackage and FlatGeobuf writers hand to their output layers are named with a "Spec" suffix. The locals, parameters and members that hold them follow the same naming. These structs say what a feature table or file holds: its name, whether it carries polygons, its columns and its coordinate system. "Spec" is vague, and it reads like shorthand next to the rest of the vocabulary. They should be renamed to say plainly that they define the layer or file. Writer behaviour, checks and error messages must not change.

Right now the writer builds a GeoPackageLayerSpec through a helper called LayerSpec. That helper fills in the table name from GeoPackageLayerName, sets the polygons flag from the job's shape type, adds the cell index columns as integer columns and the attribute names as real columns. The spec goes to CheckGeoPackageLayer and to the GeoPackageLayer constructor, which copies it into spec_. The FlatGeobuf writer does the same with FlatGeobufSpec and FileSpec. The structs are really definitions of what gets written, and the header comment on the GeoPackage one already describes "what a feature table holds". The name should match that.

I'll rename the type to GeoPackageLayerDefinition and the helper to LayerDefinition. Variables, parameters and the stored member become definition and definition_. On the FlatGeobuf side the names become FlatGeobufDefinition and FileDefinition. A type alias that keeps the old name would be less churn, but it would leave two words for one idea. A plain rename is mechanical and the compiler catches every use I miss. Everything that touches the struct has to follow: CheckGeoPackageLayer's signature, GeoPackageLayer's public constructor and its Impl, RegisterLayer, and the FlatGeobufFile constructor. Any tests that construct these structs directly will probably need the new name as well. Some reformatting comes along, because a few longer names push lines past the column limit. The srsId_ assignment and the FileDefinition signature are examples.

No behaviour should move. The reserved-prefix and duplicate-column checks keep their messages word for word, since they use only the table and column strings. The existing writer tests are the pin. GeoPackage output, the registration rows in gpkg_contents and gpkg_geometry_columns, and FlatGeobuf headers should come out identical, and the error tests should still match their messages exactly. No new test is needed beyond a clean build and the existing suite passing.